Across the test suite, timing-dependent checks still use fixed sleeps, which makes them flaky on slow machines. Wherever a test waits for something to happen, it should wait until it happens. The few fixed waits that remain should say why they must stay fixed: a reader should not mistake them for leftover sleeps and try to "fix" them.

In other tests, waits for something to happen are becoming condition waits: an eventually helper, qWaitForWindowExposed with a patience value, and paint counting. That leaves these PlayerNotice tests with two bare sleeps. In EndOfPlaybackIsNoticedOnceOnTheMainThread, qWait(100) follows the first notice. In StopIsNoticedAsAborted, qWait(400) follows the aborted notice. Neither waits for anything to arrive. Each gives a wrong extra notice the chance to show up, and then the test checks that spy is still empty. You cannot poll for something that must never happen, so a condition wait would pass at once and prove nothing.

I keep both waits and give each a short comment saying that nothing may come now, so the fixed wait is the point of the test. For the 400 ms wait, the comment notes it is longer than the sound would have played. That is the assumption the test relies on, and a later change to the sound file would have to respect it. The message test's 150 ms waits get comments in the same spirit. Behaviour does not change; only the intent becomes explicit.